Scene scripts call several functions that the engine's script environment does not provide today: SaveScene, LoadScene, Source, TravaUpdate, Collide, DrawLine and Treme. Scripts that use them break when the call is reached. They should all be available. Scripts need to save and restore the current scene and find out which control an event came from. They also need to ask the game to hold its updates, test one control's rectangle against a strip along the top of another, and draw a line in a given colour. Treme may be accepted and do nothing in this game.

JWLRegisterSceneFunctions currently gives scripts LoadLevel, TravaGui, the mouse queries, pos, arredonda, LuaRandom, TranslateTag, ItemNaMao and UsaItem. It also lists hidden-object calls that are bound to DoNothing so a script can call them harmlessly. Anything outside those two sets is simply missing, so a scene script that calls SaveScene, Collide or the others probably fails at the call. The gap is in the binding layer. The engine side mostly exists already: TJWLGuiEngineEX has SalvaCena and CarregaCena, so SaveScene and LoadScene only need to call them through Engine(L) and return nothing.

Two calls need state the engine does not hold yet. For TravaUpdate I am adding a TravaUpdates flag to TJWLGuiEngineEX. For Source I am adding a SourceControl pointer that the caller sets when it fires a script event. Source could push that pointer straight back to the script, but the control may be gone by the time the script asks. So I check engine.IsLive(SourceControl) first and push nullptr through JWLPushControl when it fails, which should reach the script as nil. The header also gains a SceneFileName declaration next to SalvaCena and CarregaCena. Its definition belongs in the engine source, not here.

TravaUpdate takes a string, not a boolean, because scripts pass "s" or "S" to mean yes. Any other text turns the flag off, so a script can release the hold the same way it set it. Treme has nothing to act on in this game, so it joins the DoNothing list and is not a real binding.

The obvious way to write Collide is a plain intersection of the two controls' rectangles, but that is not what scripts expect. The first control's full rectangle is tested against a band of the second. The band is inset 10 on the left and right, so it is the second control's width minus 20 wide. It starts at the second control's top and is 40 high. The comparisons are strict, so rectangles that only touch at an edge do not collide. If either argument does not resolve to a control, Collide returns false without raising an error. A very narrow second control gives a band with its right edge at or left of its left edge, and then only a first control reaching past both of those edges can hit it, which is acceptable. I will note the band shape in a comment because the numbers are not self-explanatory.

DrawLine reads four numbers and an integer colour and calls pr2d_Line. I mask the colour to its low 24 bits, so any higher bits a script passes do not leak into the colour argument. Whatever alpha pr2d_Line uses by default still applies, and I need to check that default. The new calls need jwlGuiControl.h, jwlGuiScriptObjects.h for JWLPushControl and the control lookup, and bsl_render2d.h for pr2d_Line. I am reordering the registration list so the new scene calls sit beside LoadLevel.

Tests should pin the Collide geometry: a hit inside the band, a miss just below 40, a miss inside the 10-pixel insets, a miss when edges only touch, and false for a missing control. TravaUpdate should set the flag for "s" and "S" and clear it for anything else. Source should return nil both when SourceControl is unset and when it points at a control that is no longer live. A SaveScene then LoadScene round trip from a script is worth covering once SceneFileName is defined.